The command-line tool's run command doesn't set up a chart the way the program's window does. It loads the chart in one step and then wires the interface, sensors and interpreter by hand. The window chooses the interface first, so the model folder's calibration files are read before the chart is loaded and its sensors are looked up there. Runs from the tool should match the program: same order, same setup.

Today the tool header declares a hand-written StderrMessages class that prints each box to stderr and answers Yes or Ok by default. It also offers only loadAsProgram, which in one call reads the header settings and loads the chart. The run command has its own near-copy, RunMessages, and assembles its interpreter piece by piece. The flowchart file API is moving from FlowFileStatus codes to refusals and Result values, and the run command wants a ProgramState that owns io, doc, sensors and interpreter. Both push me to split loading. The run command has to read the header settings, apply the interface selection, and only then load into state.doc. A single combined call cannot fit between those steps.

So I split loadAsProgram into readChartSettings and loadChart, and keep loadAsProgram as their conjunction for the other commands. I replace the bespoke class with a stderrMessages() factory built on ScriptedMessages, so both call sites share one messages type. A refusal at any step must still print its message and return false: wrong extension, unreadable file, bad header, or failed load. Tests should pin that the settings come from the header, with numbering overriding when given, and that each refusal prints exactly its message on stderr.